On Wayland, every window counts as seen, so a program that draws nothing while nobody can see it keeps rendering to a switched-off output or a hidden surface. Windows on Wayland should count as unseen once the compositor stops repainting their surface, as X11 windows already can, so that this wasted drawing stops there too.

Right now the pixel code in this file keeps its own kPatienceMs of 1000 ms, the time a frame waits for the compositor's word before moving on. Acquire dispatches with it while no buffer is writable, and AwaitFrame stops waiting once that long has passed or not every output still awaits a frame. The window-sight code never asks Wayland anything: off X11 it holds null, which means always seen. To let a Wayland sight decide "not repainting", Output needs a Repaints(nowMs) test that counts a frame callback as overdue after the same patience. So the constant moves onto Output as Output::kPatienceMs, and this file refers to it there instead of keeping a private copy that could drift apart from it.

Behaviour here stays the same: it is still 1000 ms, and AwaitFrame still clamps each Dispatch to the time left. Elsewhere, Output::Show has to record frameAskedMs_ with SDL_GetTicks64 when it asks for the frame callback, and the registry should fall back to MakeWaylandWindowSight when not on X11. WaitForWayland now also takes -1 to wait without end. A test should check that Repaints turns false only once a callback has been awaited for kPatienceMs, and false as well while the surface is unconfigured.